Reading session properties fails silently in some cases. When the commit that HEAD names cannot be read, or the tree's "properties" blob exists but cannot be read, nothing reaches the diagnostics. Those failures should be reported, so broken repositories can be told apart from ordinary folders that are not projects.

Today ReadSessionProperties reports only two failures: resolving HEAD fails, or getting the commit's tree fails. If git_commit_lookup fails, it just returns false. If GetBlob gives nothing, that is also a plain false, whether the tree lacks a "properties" entry or the entry is there but the object cannot be read. The first case is normal, because the folder is simply not a project. The second is a real repository fault, and it should be visible. I will add two report sites, readCommitFailed and readBlobFailed, and pass the libgit2 result to ReportGitError the same way the existing sites do.

GetBlob returns only a handle, not an error code. So when it gives nothing, I look the entry up by name again. If the entry is missing or is not a blob, I report nothing. Otherwise I redo git_blob_lookup and report its nonzero result. This works without changing GetBlob, which other callers probably depend on. The header comment has to explain the new rule. Tests should check three things: a tree without the entry reports nothing, an unreadable blob object reports at readBlobFailed, and an unreadable commit reports at readCommitFailed. In every failure case both outputs must be left untouched.